On the posix backend, share modes bind only openers inside the same process. Two processes using this file interface on one file ignore each other's share modes, unlike Windows. Share modes should be enforced across every process that opens files through this interface, and the header should say so.

The header comment describes what the posix backend emulates. Today it says share modes are kept "between this program's openers", which means the bookkeeping is per process. A second process that goes through the same interface on the same file is not refused, even when the first opener denied sharing. Ported code that relies on Windows sharing rules to protect a file from a parallel run of itself gets no protection. Cross-process enforcement needs state that every participating process can see, probably some advisory locking on the file or a companion record. I still need to check how the current tracker is built before choosing. I would keep the limit that programs not using this interface are not bound, because posix cannot force that.

The comment has to match the new scope. It should name openers that go through this interface, in this process and in others, and keep the caveat about other programs. While I am editing it, I would split the attribute list into separate clauses so the dropped system and other attributes read as their own statement. A test should open a file with a denying share mode in one process and try a conflicting open from a second process, which must be refused. The test should also cover a compatible open that succeeds, and check that closing the first handle lets the second open go through. Same-process behaviour must stay as it is.